The plain PDF writer in the paged printer device splits text into faces using the TextPainter the device hands it. It should choose faces from ink alone, so each character is drawn in the face that TextPainter would draw it with. Its measured widths must still match what it writes.

Today `PagedPrinterDevice::textWidth` passes `textPainter_` into `plainWriter_->width`, and `writePlainDocument` passes it into `plainWriter_->write`. So how the writer splits a text into faces depends on however the device's painter is set up, which is probably not tuned for this. The writer embeds faces and writes the text map straight from the characters. Only whether a face has ink for a character should decide the split. The device's painter may weigh more than that. I'll give `PlainPdfWriter` its own `runs_` painter built with `TextLayer::InkOnly`. Then `width` and `write` drop the painter argument, and the two call sites here just stop passing `textPainter_`.

Keeping the parameter would leave every caller to build the right painter itself. If width and write were ever given differently set-up painters, they could split the same text differently and the widths would no longer match. With one owned painter both always agree. The fallback when either returns nothing stays the same: `textWidth` falls through to the QFont measurement, and `writePlainDocument` calls `beginPainting` and draws through Qt. I still need to check whether `textPainter_` is used anywhere else in the device. Tests should pin down that a text needing a fallback face, such as 髙橋 under the brush face, still reads back as itself. They should also check that `width()` matches what `write()` draws.